Confirming a run's tables rewrites each table on its own. If the process dies partway, or one rename fails, some tables are new and others are old. The result document can also end up out of step with the tables. I want a run's tables, plus the result document if there is one, to be confirmed all or nothing. A cut-off confirmation should be finished or undone the next time the folder is opened. Table files must stay locked against other programs the whole time, including right after the new file takes the old one's place.

At the moment `BloqueoTabla::Sustituir` handles one table at a time. It renames the temporary over the destination, drops the old lock and takes a new one on the fresh file, all inside this class, behind a `Datos` pimpl. There is no record across several files, so a failure between two tables leaves a mix that nothing can repair. Locking is also tied to the rename step. That is why `Sustituir` has to release and re-take locks, which leaves a window with no lock at all.

The new multi-file, journaled commit in `Confirmacion` writes each new file into an exclusive temporary that is already locked and flushed. It then does the renames itself and hands the new files back through `SoltarNuevo` as `FicheroAbierto`. That leaves this class only to hold what it is given. So I drop `Sustituir` and the pimpl and keep a `FicheroAbierto` member, with an explicit constructor for the already-locked file. Copy and destruction then come from `FicheroAbierto`, which is probably move-only; I still need to check that. The lock becomes a record lock on the open file description covering the whole file, and a non-write-sharing open on Windows. Because it belongs to that description, it should travel with the handle through the rename.

The folder cannot be opened and locked the same way a file can. I split it into `TomarCarpeta`, which only guards against other runs of this program while tables are created, a confirmation is running or recovery is underway. `BaseTablas::BloquearCarpeta` has to switch to it, and its message should say what it was trying to do. Tests should check three things. The file is still locked after a confirmation. A second open of the folder fails while the first one holds it. A journal left by an interrupted run is finished or undone when the folder is next opened.